The screen-reader tests still reach into the window through its old interface. They take the mutable Session from w.session(). They read the game as a plain field. They go through the WindowOf free function to find arrows and the instructions page, drive the solution timer with w.tick(), and script the random generator through the game's rng member. The main window now hands out a read-only front end for the game, its layout, its random source and its timer steps, and the other window tests have moved to it. This test file needs to follow so it builds and checks the same behaviour through that front end.

Today this screen-reader test file holds a non-const Session reference obtained from w.session(). It reads g.game.moveCount and the board letters straight off the Session's game member. It locates the first arrow's centre through WindowOf(g).arrows[0], and checks the instructions page through WindowOf(w.session()).page.visible. While the solution plays it steps time with w.tick() until w.timer() stops. It seeds the next puzzle's size with g.game.rng.script({SizeDraw(5)}) before pressing F2. All of that assumes the window exposes its whole state as one mutable struct.

The window no longer does. In the neighbouring tests, MainWindow is constructed from a Game rather than a Session, and GameOfSize now returns a Game with no screen set on it. Reads go through w.midend(), which offers game(), window(), view() and playback(). ClickArrow and CentreOf already take w.midend().window() squares, and the fuzz player calls w.midend().tick() and w.midend().click(). So this file is the odd one out and must be brought onto the same accessors, or it won't compile.

The mapping is mostly mechanical. The Session& becomes a const Midend&. g.game becomes g.game(), and WindowOf(g) becomes g.window(). The helper CentreOf already accepts the Square that window().arrows yields. Two spots need care because they mutate. The first is ticking: the timer loop must call w.midend().tick() rather than w.tick(), as the fuzz test does. The second is scripting the random draw. My g is const, so I can't reach the generator through it. Instead I go through the non-const w.midend().random().script(...), which keeps the intent of choosing size 5 for the puzzle F2 starts. I could keep a non-const Midend& throughout, but the other tests take a const view for reading and mutate only through w. Mirroring that keeps reads and writes easy to tell apart.

In the tile-name test I read the board through w.midend().game() and compare the letter at positions 0, n+2 and n*n-1 with the accessible cell names. The positions and expectations stay as they are. Only the source of the game changes. The instructions test likewise checks page.visible through the window accessor after the page's press action closes it.

I am careful not to alter any expectations. Several numbers have to hold as before. The arrow rectangle is 34 by 34 scaled by the device pixel ratio. The cell at child 1 + 24 is a Cell. The move count is 31 after one press. There are 24 ObjectDestroyed events during the solution. F2 then brings 20 created and 11 destroyed events. Finally the child count goes back to 1 + 20 + 25. If any of them shifts, the new front end is behaving differently, and the test should catch that rather than be adjusted to it.

The suite keeps pinning the same things: that the accessible tree names every tile and arrow for each size, and that focus follows the marker. Also that a press turns a column and announces it, and that the solution announces itself. After the change, the readings come through the read-only front end and the mutations through the window's own front end. The includes here probably need no change, though the view headers moved into painting and window subfolders elsewhere, so I'll check this file pulls nothing from the old paths.